The screen-fit test checks that each till window lies on the screen, stays inside its window and has every text fitting its control, across several screen sizes. It does not cover the day's closing (Z) window, the list of the day's cash movements, or the single cash movement editor. These are now reachable from the history's Z and cash buttons. Add all three to the same checks at every size, so that a clipped label or an off-screen button on them gets caught. Use realistic content, including a long French label and a large negative amount.

The screen-fit test builds each named window over the main form, shows it at each size in the list, and checks placement and text fit. Its list of windows ends with the statistics screens, the ticket preview and the split-bill label. Most branches construct a form with the context and the main form as parent and hand it to `own`. The closing and cash screens are now opened from the history, so they need the same coverage. I am adding three names: "closing", "cash movements" and "cash movement". Each also gets a branch that builds the form with a null skin, as the dialogs without a skin probably allow.

An empty form would hide the worst case. The closing and the cash list both show one day's data, so I give them a fixed day, 2026-12-11, through setDay rather than through run. That keeps the test from going modal and from depending on the clock, which the business-day helper would otherwise read. For the list I insert one T_CASH row into the test database after building the form and before setting its day. Its amount is -123456.78, which is wide, carries a sign and has cents, and its label is "Dépôt banque du soir", which has an accent and some length. That row exercises column widths and the formatting of negative sums. The closing form then computes its cash figures for that day, probably from the new last-closing-based theoretical cash, so it should still build on a database with no closing rows.

The editor needs no data, so a plain construction is enough. A test row should fail if any of these forms places a control outside its bounds or truncates a label at the smaller sizes. I also need to confirm that inserting into T_CASH does not leak into the rows for other windows. This probably depends on whether each row starts from a fresh database.